Under systemd the rule service reports itself ready before the engine has started, so a start that fails still looks like a running service for a moment. The status line never says what the service is doing, and the run log lives only in its own file, so the journal shows nothing. There is also no way to make a running service pick up changed settings or rules without restarting it. I want four things: readiness reported only after a successful start; a status that shows the last tick's time and what it did; run-log entries copied to the journal; and SIGHUP reloading settings and rules between two ticks. In addition, --once should exit nonzero when a rule fails or the log cannot be written.

Today ServiceMain calls SetState(kServiceRunning) right after the control setup, before LockInstallation and StartEngine run. With sd_notify that sends READY=1 first, and only afterwards does the engine find out whether it can start. If the start fails, systemd has already counted the service as up. PaceWorker reads PaceInterval once into a local constant, so the firing interval can never change while the process lives. RunOnce returns only 0 or 1, which means a tick in which a rule failed still exits 0.

The first report should come from ReportStatus, which says "starting". SetState(kServiceRunning) should wait until StartEngine has succeeded, and it should be skipped if a stop arrived during the start, because declaring readiness for a service that is already going down is wrong. For the tick summary, the worker gets tick_done and reload_done callbacks. OnTickDone compares log_.tally() with a tally_at_last_tick_ snapshot, guarded by status_mutex_, and puts a local timestamp plus the difference into the status. For this, LogStream has to count entries as it flushes them, and it has to count them even when the file write fails. The journal plugs in the same way as the reporter: RuleServiceOptions takes a JournalSink pointer, tests inject their own, and a null pointer means the service owns a SystemJournal in own_journal_. That object must outlive the log's last flush.

For reload I could restart the worker, but that throws away its state and contends for the engine lock. A simpler route is for ReloadWorker to post kReloadMessage, so the reload runs on the worker between two ticks. It returns 0 when there is no running worker, just as the pause controls do. The new settings can change the pacing, so the interval becomes an atomic pace_ms_ that the pacing loop reads again on every wait. OnReloadDone refreshes it from the reloaded settings. I still need to check that the signal control really forwards SIGHUP to ReloadWorker.

Tests with a fake notify socket should check three things. On a good start, the order is a starting status, then READY=1. On a failed start, READY=1 never appears. Each tick report carries "; last tick" with a summary. The socket helper has to skip reports that only refresh the summary. Another test sends SIGHUP, changes the rules, and sees the new behaviour. Finally, --once should exit 2 on a failing rule, with the reason on stderr, which the process helper can capture to a file.